A player's profiles file might not be a regular file. It could be a named pipe that nobody writes to, or a device node, either in place or behind a symbolic link. Some devices read as empty and others never end. When this happens, the game must not hang on startup waiting on the pipe, must not read forever, and must never replace that node with a new file when it saves. It should treat the file as unreadable right away. The save should fail just as it does for an unwritable file, and the player should be told it is not a regular file.

The profile tests already cover a profiles file reached through a link. They check that the save lands where the link leads and keeps mode 0600. Nothing pins down what happens when the name is a pipe or a device. Other parts of the save and load path are getting the same guarantee alongside this one. The atomic writer is expected to refuse anything but a regular file with "not a regular file". The settings store and version file handle such nodes, and so does the sound cache. The profile manager probably saves through that same writer, but I still need to check how its failure reaches the player's message box.

I want one test, AProfilesFileThatIsNoFileIsNeitherWaitedForNorReplaced, that walks through four cases in a loop:
- a named pipe in place
- an empty device in place
- a link to an empty device
- a link to an endless device

Each pass clears the old file and any recorded problems and boxes, clears the profiles, builds a fresh ProfileManager, then checks the following:
- Loading records "profiles.xml cannot be read (it cannot be opened)". If loading blocks on the pipe, the test hangs, so that case alone proves we open without waiting.
- After creating a profile, SaveProfiles returns false and exactly one box appears mentioning "it is not a regular file".
- symlink_status of the node the name is, or leads to, still reports fifo or character. This shows nothing was put in its place.

Making device nodes needs root, so I'm adding shared helpers in a test support header: MakePipe, MakeEmptyDevice and MakeEndlessDevice, each returning false when the node can't be made. Pointing at the system's /dev/zero is the approach the audio test currently uses. I'd rather not, because a writer that mistakenly followed the link could touch a real system device. The test makes its own nodes under its temporary data folder instead.

When devices can't be made, the pipe case still runs, and the test skips at the end with a reason rather than passing silently. The audio cache test, the atomic-file test and the settings tests should move to the same helpers so every suite creates these nodes the same way.